Commands that poll the bus need a way to take a range of polling addresses from the user, such as "0-15" or a single "4". Bad input, such as a reversed range or an address above 63, should give a clear usage error. It should not be accepted, and it should not fail obscurely later.

The CLI helpers parse module and value options, but nothing turns an address-range argument into numbers. A subcommand that scans or polls several devices would have to split the text itself, and each caller would then check bounds in its own way. I want one shared parser declared next to addModuleOption. It returns the first and last address as a pair and throws UsageError naming the option and the bad text, so the message matches the other usage errors. A regex of one or two digits, with an optional second group after a dash, is simpler than hand-splitting. It also rejects signs, spaces and empty parts outright. The converted numbers then have to be checked: first must not exceed last, and last must not exceed the top polling address, 63. I give that limit a name so the error message and the check cannot drift apart.

A test should cover "4" giving (4,4), "0-63" being accepted, and "64", "10-5", "-3", "1-" and "" each throwing UsageError.